Several small studio rules are written out inline wherever they are needed, so they drift apart and cannot be tested on their own. These are: which tab becomes active after one is closed or deleted, whether a gallery's link has run out, the fallback host before the account's default host is known, library title search, and which private galleries share a passcode. I want each rule defined once, with its meaning stated, and callable from tests, while the app keeps behaving exactly as it does now.

Today `close_tab` and `delete_gallery` each work out the next active tab inline. Both pick the tab that slid into the closed one's position (`tabs[std::min(position, tabs.size() - 1)]`), or clear the active id when no tabs are left. `delete_gallery` also clears it when the gallery had no tab. I plan to put that rule in one `neighbour_tab(tabs, removed_position)` that returns an optional. `close_tab` then just assigns its result when the closed tab was active, and afterwards closes the Publish popover whenever there is no active gallery. That covers both old branches. `delete_gallery` starts with an empty `next_active`, which keeps the reset for the no-tab case. Comparing `active_gallery_id == gallery_id` on the optional directly removes the explicit `has_value` checks.

`placeholder_host` already exists as a helper in the state-building file, built by string concatenation. I am moving it next to `published_host` and building it with `fill_text`. I am declaring it in the header so tests can compare against it. I am renaming `gallery_expired` to `link_expired`, and its documented meaning becomes "published and past expiry", with unpublished galleries never counting. Its body still needs checking so that it actually tests `published`. The existing callers in `copy_share_link` and `open_in_browser` already guard on `published`, so nothing changes for them.

I am also declaring `gallery_matches_query`, where a trimmed, lower-cased query is empty or is found in the lower-cased title, and `gallery_shares_passcode`, where another private gallery with the same trimmed passcode counts only while its link has not expired. Their current inline users, probably in the library and publish views, still need switching over. Tests should pin down `neighbour_tab` at position 0, at the middle, at the last position, and with an empty list. They should also cover an unpublished but expired gallery, search queries with surrounding whitespace and mixed case, and a candidate that is the active gallery itself.